When a logout finishes but its output cannot be written, qiv reports only "signed out of `X` all the same". That hides what the user most needs to know. Was the key revoked on the server, or only forgotten on this machine? Could it still be sitting in the system keyring? The same gap applies to `remote remove --logout`, whose profiles' keys are never revoked.

The fallback message should say "without revoking its key on the server" whenever the key was not revoked. It should add "(its key may remain in the system keyring)" when the keyring could not be cleared.

Today the note printed when a logout's output fails treats every logout alike. A key that the server confirmed as revoked gets the same "; signed out of `account` all the same" as one where the server answered 401. The same text also covers a `--local-only` logout and a profile dropped by `remote remove --logout`. The backquote test pins this down: a local-only logout of "a`b" ends in plain "all the same". The normal output probably already tells these outcomes apart. The fallback seems to be the only place that drops them, so the logout result needs to carry both facts as far as that note.

The wording I want appends " without revoking its key on the server" right after the account name whenever no revoke succeeded. After that, when it applies, comes " (its key may remain in the system keyring)". Then the existing tail follows: " all the same" for a logout, or " and removed the remote `local` all the same" for the remote removal. Putting these clauses inside the existing sentence keeps one message shape for every case. A separate warning line would be lost when output is already failing.

The tricky part is deciding when a key "may remain". A profile whose storage is "keychain" keeps its key only in the keyring. If the keyring is out of reach or refuses to delete, that key may remain even though the config entry is gone. A file-backed profile is different: with the keyring unreachable, nothing there can hold its key, so no warning is owed. If the keyring is reachable but locked and still holds an older key for that account, the warning applies to the file-backed profile too. So the flag must come from what actually happened at the keyring, not from the storage setting alone. I still need to check how the keyring layer reports an unreachable bus versus a locked collection, so the first case stays quiet for file-backed profiles.

The tests sign in five profiles in one run. Acme is revoked with a 200 answer. Beta is refused with a 401. Gamma is local-only. Delta is local-only with keychain storage. Epsilon is file-backed and removed via `remote remove local --logout`. Afterwards the profiles and credentials must both be empty, and exactly two revoke requests should reach the server, one for acme and one for beta.

The first scenario clears `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` so the keyring is unreachable. The second needs a real but locked keyring holding keys for delta and epsilon. For that I can reuse the private-bus runner: it launches a disabled test on a private session bus, writes the keys with `keyring_write`, calls `lock_keyring()`, and then expects epsilon's note to carry the warning too. This means the test file has to include the keyring, private-bus and scoped-env support headers.

The backquote test needs its expectation updated. Its local-only logout now reads "without revoking its key on the server all the same" and keeps the double-quote framing. Nearby changes to the lock-wait and config-store checks around forgetting keys are related work. I will keep this piece to the message and its tests, but check that the forgetting path still reports the revoke outcome it actually reached.